Cancelling a transfer run does not really stop the work. When I click Stop/Start during a run, or close the window while one is working, the run finishes its file as it should, but then a timed run that came due or files that arrived meanwhile start straight away. When closing, the window then waits on that new run as well. A cancel should end the work for now: nothing queued should start until the next minute tick or a fresh arrival.

Right now `toggleSchedule` and the window's close handler both only call `requestStop` on the run. `runWhatCameDue` loops while the schedule is started and no run is active: it runs the due transfer if `remainingMinutes()` is zero or less, otherwise the waiting arrival. Probably the end-of-run path calls it again, though that still needs a look. Nothing there knows the last run was cancelled, so whatever piled up during the run starts at once. I'll add a `cancelRun` on the scheduler that requests the stop and sets a cancelled flag, and add `!m_runCancelled` to the loop condition. The close handler should call it too, instead of reaching into `transferRun()`. Clearing the queued state on cancel would also work, but it would throw away real arrivals and the due time. Holding them back keeps them for later.

The flag has to clear when new reasons to run appear. That means `runOnce` at the start of a run, `countMinute` just before it calls `runWhatCameDue`, and `filesArrived`, but only when no run is active. An arrival during the cancelled run should still just set `m_arrivalWaiting` and wait, not reopen the loop. A test should cancel a run with an arrival waiting and the time due, and check that no run follows when it ends. It should then check that the next minute tick or the next arrival does start one.